Wall-clock UTC time is read straight from the system in many places: observation timestamps, domain check times, "today" in the history and webmaster panels, and analytics day boundaries. Tests therefore cannot pin or move the date. All of these reads should go through the process clock so tests can control what "now" is.

The clock interface in this header already covers steady milliseconds, broken-down local time and interruptible sleep. It has no notion of UTC seconds, though, so callers fall back on std::time(nullptr) or system_clock directly. That happens in CheckDomain, UtcNowSeconds, NowMs and the panels' day arithmetic, and none of those reads can be faked. I could make every caller convert LocalNow back through mktime, but that adds the local timezone and DST to what should be a plain epoch count. A pure virtual returning int64_t Unix seconds is simpler. The system version is a duration_cast of system_clock.

The fake clock needs an override too. It should fall back to real time until a test calls SetUtc, so existing tests are unaffected. Once set, Advance and SleepFor should move UTC along with the steady time. NowMs becomes seconds times 1000, so it loses sub-second precision, and its callers probably need a look. A test should pin the value after SetUtc and check that it moves with Advance.